On the quiz's score ladder, only the step now in play stands out, so the ladder tells players where they are but not how far they have climbed. Steps whose questions were answered right should show as won, turning green and staying that way, so progress is visible at a glance.

Right now the ladder step view knows only whether it is current. setCurrent stores the flag and restyles the pill in one place: amber background, dark text and a white 2-wide ring when current, or the plain colours kept from the interface file when not. A won step has no state of its own, so once the player moves on it goes back to plain and looks like a step never reached. I am adding a won flag beside current_, with setWon and isWon. The styling moves out of setCurrent into one private showLook, so both setters apply the same rule from both flags rather than each repainting and undoing the other.

The rule is this. Won takes the background and text, green with white points. Current still decides the ring, so a won step that is still in play keeps its white ring. A won step that is not current gets no border at all. The controller has to mark the step won when the answer is right, probably through a call at the point where the score updates. A test should check each of the four combinations of won and current.